Every builtin call goes through its handler, which takes the whole application cell. For hot two-argument numeric builtins such as plus, less and same, that cost shows up on the evaluator's fast paths. A family should be able to give a two-argument builtin a faster form that takes the two normal arguments directly. The builtin table should carry that form so evaluators can try it first.

Right now `builtinTable()` fills `gTable` lazily from `gRows`, storing only arity and handler, with `answerZ` as the fallback. `Registry::bind` finds a row by name and asserts when the name is unknown. I want an optional direct form of type `Direct2` stored in each `BuiltinEntry`. So I add `bindDirect`, which looks the name up in `gRows` and asserts if no row has that name or if the row's arity is not 2. Registration order is a problem. `bindDirect` may run before the table is built, so it records the direct form in a side map `directForms()`, which is heap-allocated and never freed, to avoid static-destruction ordering. It also patches `gTable` if the table already exists. The build loop then looks up each row in that map and stores null where there is none. Null means the evaluator falls back to the handler, and a direct form may also return null to defer to it.

Beyond this file, the header gains the field, the numbers family binds its seven direct forms, and Resolution and Ins cache `direct`, which the evaluator probably still needs to wire up. Tests should check that a direct form is present whether it is bound before or after the table is built, that the entry stays null for rows that are not bound, and that binding a row of the wrong arity asserts.